The claims tool's helper that reads one user level file has a generic name that does not say it parses the level's text file, so it is easy to confuse with other level loading. It should get a clearer name with no change in behaviour.

Right now `read_level` opens the file through `GameData::read`. It returns null when the file is gone since the listing or is a folder, and it records a failure in `ToolFailures` when the file is there but cannot be read or does not load. `do_claims` calls it for each listed name, then rebuilds claims on the resulting `Edit`. The code works, but the name is broader than what the function does, and it probably sits badly next to other level-reading code in the project. `read_level_text` matches the existing `is_level_text` filter and says that this reads the text form.

I am renaming rather than overloading or wrapping it in a namespace. An overload with a similar signature would only make calls harder to read. The parameters and body stay the same, and the comment above the function still describes it correctly. I still need to search the file and the project for other callers of `read_level` and update them, otherwise the build breaks. No new test is needed beyond the existing `do_claims` coverage passing unchanged, since behaviour is identical.